The file list panel's command names no longer match what the commands do. The command labelled "Invert selection" flips check marks, not the row selection, yet its enum value, its slot and its action object name all say "selection". The row commands also use names that differ from their panel commands: "Open in file manager" and "Show properties" dispatch under other row-command names. This makes the code misleading to read and easy to wire wrongly. The names should describe the real behaviour and be consistent from the command enum through to the row commands. The labels users see stay as they are.

Today the panel's buildMenuActions table maps C::InvertSelection to an action object named "invertSelectionAction" and to FileListPanel::invertSelection. The in-group variant follows the same pattern. Both slots already call ::brindle::invertCheckMarks and ::brindle::invertCheckMarksInGroup. So the behaviour is about check marks, and only the names say "selection". The enum comment even says "inverts every check mark", which shows the name was never right. Along the same lines, openInFileManager dispatches RowCommand::OpenInExplorer and showProperties dispatches RowCommand::Properties. The panel side already uses OpenInFileManager and ShowProperties, so the row-command names are the odd ones out.

I'll rename these things together: the enum values become InvertCheckMarks and InvertCheckMarksInGroup, the slots in the header and the source become invertCheckMarks and invertCheckMarksInGroup, and the action object names change to match. I'll keep the user-facing text where it is. The "Invert selection" label moves into the enum comment, so anyone searching for the visible label still finds the enum. The same holds for "Open in Explorer" next to OpenInFileManager. I could add aliases or keep the old enum names and change only comments, but that leaves two vocabularies in the code, which is the problem I'm trying to fix. A straight rename lets the compiler catch every missed use.

The object-name change matters beyond compilation. Strings like "invertSelectionAction" are probably looked up by name somewhere, for example in UI files, saved shortcut settings, or tests that call findChild. Those lookups fail quietly at runtime rather than at compile time, so I need to search the project for the old strings. The RowCommand values OpenInFileManager and ShowProperties have to exist in that enum. That means renaming OpenInExplorer and Properties in their definition and in runRowCommand's handling, plus any switch statements or string tables keyed on them. Switches without a default should warn if I miss a case, but any that have a default need checking by hand.

A test should trigger the actions by their new object names and check two things: invert flips every check mark, and the in-group variant flips only the groups of the selected rows. It should also confirm that the open and properties commands still reach the same row-command handling as before, so that the renamed RowCommand values keep their behaviour.